A query can only run SQL as a fixed text, so every value in a statement has to be written into that text as a literal. A filter built from user input, for example one matching O'Brien, becomes SQL through quoting alone. I want to run a query's statement with "?" placeholders and hand it the values separately, bound in order, so that no value ever becomes SQL text. A query with no values should run exactly as it does now. Changing the values on an open query should reopen it.

Today TQuery takes its statement from the SQL string list. InternalInitFieldDefs and InternalLoad both pass the trimmed text to StartReading, which checks the alias and builds a TSqlReader. The reader calls exec on the text directly. Nothing along that path carries values, so the statement must already contain them as literals. The filter builder is getting a form that writes "?" and returns the values beside the text, but the query has nowhere to put them.

I will give TQuery a list of Variant values, kept in paramValues_, with a getter and a setter. The list goes through StartReading, which gets a defaulted values argument, into the TSqlReader constructor, which also gets a defaulted argument. When the list is empty the reader calls exec on the text as before, so existing callers and queries without values keep their behaviour. When it is not empty the reader prepares the statement, adds each value with addBindValue, using BoundValue for the connection's dialect, and then calls exec. A failed prepare falls into the existing error path, so the driver's error is raised and the reader is cleaned up as before.

The setter stores the values and calls SQLChanged, so an open query closes and reopens, the same as when the SQL text changes. That is why the comment says to set the values before the SQL: the last reopen then runs the new SQL with the new values. A refresh runs InternalLoad again with the same values. Tests should cover these cases: a value containing a quote, bound to a "?", returns the matching row; a query with no values runs unchanged; setting values on an open query reopens it with the new result; a wrong number of values raises the driver's error. ExecSQL's handling of the values still needs a look.